On Unix, batch mode cannot work correctly when an argument names a RAW file whose name is not valid UTF-8. The bytes are lost once the argument becomes a QString, so any file operation looks for a different name. The converter should notice this and report a clear "bad file name" failure on standard error instead of acting on a name it cannot reproduce. On Windows the command line is already text, so nothing should change there.

ArgumentText turns argv into a QString. On Windows it reads GetCommandLineW, so the text is already exact. On Unix it builds the text from the char* arguments. If a byte sequence there is not valid UTF-8, decoding replaces it, and the path that RunBatchMode passes on no longer names the file on disk. I can't recover the original bytes from the QString. So I'll add a separate check on the raw argv, ArgumentsAreUtf8, and leave ArgumentText unchanged. On Unix it decodes each argument from index 1 onward with a fresh QStringDecoder set to Utf8 and returns false as soon as hasError() is set. On Windows it always returns true.

Main passes that result to RunBatchMode. RunBatchMode refuses the conversion with a BadFileName error after parsing but before converting, and returns ConversionFailed. Tests should pin down the following. A non-UTF-8 byte in any argument returns false. Plain ASCII and valid multibyte names return true. The program name at index 0 is ignored. Batch mode then writes exactly one error line and converts nothing.